kelvara-calc can only compute and show results for cold-room projects. There is no way to turn a .crf file into the readable .kelvara form, or the other way back, without opening the desktop program. Projects should be accepted as .crf or .kelvara in any mix. Users also need to convert projects from the command line. When a .crf file cannot hold a project whole, the conversion should refuse and say what would be lost, unless the user insists. Separately, drawing many PDF reports one after another is slow. It should be possible to draw several at once, with output identical to a one-at-a-time run.

Today parseOptions knows --db, --units, --format, --output-dir, --working, --help and --version, refuses any other option, and collects the other arguments as project files. --output-dir is refused unless the format is pdf. The usage line speaks only of PROJECT.crf, and the help text says each project is a .crf file. I need two new modes: a conversion that writes files instead of showing results, and a choice of how many PDF reports are drawn at the same time.

For conversion I add --convert, which takes the type kelvara or crf and stores it in options.convert. Any other value is refused with "unknown file type '…' (kelvara or crf)", in the same style as the existing unit and format messages. --force is a plain switch. Conversion writes DIR/NAME.TYPE, so it needs the same output folder as pdf. Rather than add a second folder option, I let --output-dir go with either mode and reword its error to "option --output-dir goes with --format pdf or --convert". The help text now covers replacing any existing file of the same name, not only a .pdf. It also explains the loss rule: a .crf cannot hold names or notes that are too long or use characters it lacks, nor plant inputs, so the run exits with status 2 unless --force is given. The main program probably branches early on a non-empty convert and never loads the reference tables. The conversion itself lives in other code, which I still need to check against this help text.

For --jobs I parse with std::from_chars rather than stoi, so that trailing junk, signs and overflow are all caught in one place without exceptions. The value must consume the whole string and fall between 1 and kMostJobs, which is 256. The cap keeps a typo from spawning thousands of threads. If the option is not given, jobs stays at whatever the struct defaults to. Main then treats a value above zero as the user's choice and otherwise uses one per processor. --jobs only makes sense when reports are drawn, so I refuse it unless the format is pdf, and also when --convert is set. Otherwise a conversion would silently ignore it. That check sits after the loop, so the order of options on the command line does not matter.

Some edge cases need care. An empty value or a missing value goes through takeValue as it already does for the other options. "--jobs=0", "--jobs 3x" and "--jobs -1" all give the same error message. --force without --convert is harmless and stays accepted. I considered refusing it, but the help only says it converts to crf all the same. I also include <charconv> in this file.

The usage string gains a second line for the convert form, and the PROJECT placeholder loses its .crf suffix. The main program must keep each project's warnings and its output line in input order even when reports finish out of order. Per the help text, the files, the lines on standard output and the exit status must match --jobs 1.

Tests should pin the new error text for --output-dir without pdf or convert, and the --jobs bounds. Most importantly, one test should run a mix of good, unreadable and unwritable projects with --jobs 1, 3 and 8. It should compare stdout, stderr, exit status and PDF bytes across the runs, with the creation date blanked since that may differ between runs.